Loading a job reads a million lines and arcs, and each geometry load still goes field by field through the archive. The whole entity record should be readable as one block and taken apart in memory, so that large jobs load faster. Stored files must stay the same.

Today CLine2D::Serialize loads its four doubles, and CArc2D::Serialize its five, through a single ReadFields call on the archive. That still decodes them field by field. Around this, the entity base is gaining a plain-record path: kind, empty name, six numbers, then CEntProp's plain form, with a known size and a TakePlainRecord that answers false on anything else. For a caller to read one whole record in a single block, each geometry needs a fixed byte size and a way to take its fields from bytes it has already read. So I give CLine2D a FIELDS_SIZE of 4 doubles and a TakeFields(const char*) that decodes those doubles with CArchive::Decode<double> into m_start and m_end. CArc2D gets the same with five doubles. The storing side stays as it is. The normal loading path then becomes TakeFields(archive.ReadRecord(FIELDS_SIZE)), which keeps a single decoding routine.

The byte order in TakeFields has to match the order the storing branch writes: start x, start y, end x, end y. A test should round-trip a line and an arc through Serialize, and also feed stored bytes straight to TakeFields, then check the values are equal bit for bit. I still need to confirm that Decode<double> reads unaligned bytes in the archive's byte order. I also need to check how long the pointer that ReadRecord returns stays valid, and what happens on a short read.